When the member list's rows are being edited or a new member is being added, anything that reopens the member query silently throws that edit away. An incoming call's "open in list" is one example. The user loses what they typed. The list should never reread its rows under an unfinished edit. If the record editor holds the rows, the user should be told to close it first. Otherwise the user should be asked whether to save, discard or keep editing.

Right now `openMembers` rebuilds and reopens the query straight away. It never checks whether `m_fqrData` is mid-edit, so whatever the user has typed into the rows is lost. The fix belongs at that single entry point, because every path that reopens the list goes through it. Guarding each caller separately would miss some. I'll put a small helper in front of it that returns true only when no edit is left.

If `m_fqrData->isEditing()` is false, the helper does nothing. If the record editor (`frmEditdata`) is open, it owns the edit. Posting or cancelling from here would pull the rows out from under it, so I only show a message and refuse. Otherwise I ask Yes/No/Cancel, with Yes as the default. Yes posts the rows, and if `post()` fails I show `lastError()` and refuse. No cancels the edit. Cancel keeps the edit, and the open returns false.

The telephony side also needs to know about the edit in advance. Then a ring in "open in list" mode can show the pop-up instead of trying to reopen the list. So I'm exposing `membersEditing()` as an override of the list interface, and the header comment on `openMembers` should describe the new behaviour. Tests should cover two cases, with the record editor open and without it. In both, the typed name should survive a ring and be saved when the user saves.